When a grid asks for mean or count, the memory it needs is overstated. Those two rasters repeat values the exact sums already hold, one double per cell each, so a grid that would fit the available memory can be refused, or takes more than it needs. Counting those cells only once matters most for large grids with several statistics. A grid should need only the room its storage really takes, and the memory estimate should say so. Every value read back, ring cells included, must stay exactly what it is now, and so must the filling.

Today make_lattice_grid gives every statistic its own plane of doubles, and bytes_per_cell charges 8 bytes per statistic on top of the exact sums' own bytes. settle() then makes one pass over the grid and its ring, writing count, mean and stdev into their planes from the sums. For count and mean that plane is a copy. The sums keep a count for every cell, and mean is worked out from S1 and that count. So a grid asking for mean and count pays 16 bytes per cell for data it already has.

Count needs no raster at all. I record count's index as count_ and make at() return sums_->count(offset) for it. Because row() has to hand back a pointer to cols doubles, I fill a mutable buffer, count_cells_, a row at a time in count_row. That buffer only holds until the next row is asked for, which allows one reader at a time, and I say so in row()'s comment. Mean cannot be served the same way, since working out each mean is an exact division, and doing it on every read costs too much. The other choice is to write the means over S1's own storage. S1 takes 16 bytes a cell and a mean takes 8. The mean of cell k goes in bytes 8k to 8k+8, so it never reaches a cell whose sum has not been read yet. ExactSums gets a means_over_sums that does this and hands the storage back as a raster of doubles, which becomes mean's plane. It works through bytes so the compiler cannot reorder the int128 reads against the double writes.

The order inside settle() matters. stdev reads S1, so it has to be written first, over the whole grid and its ring, and only then can the means overwrite S1. After that, mean(), stdev() and add() on the sums are off limits. Count still works, because the counts are kept apart from S1. Before settle() mean's plane is empty, so its values should only be read after settle(), as they are meant to be. I should check the readers to be sure nothing reads mean before then. When stdev is asked without mean, or count without either, nothing about S1 changes.

Since the sums' storage now becomes a plane, planes_ and ExactSums::Zeroed need the same deleter. I replace FreeCells and Free with GiveBack from platform/memory.h. The zeroed allocation goes through allocate_zeroed_in_large_pages and carries its byte size. I still need to check how GiveBack releases a plane built from allocate_in_large_pages. bytes_per_cell drops one raster each for count and mean, and its comment changes to match. Making settle cheaper also helps: mean's 128-bit division and ldexp in rounded get faster paths.

Tests should show that count, mean and stdev read back the same as now, through both at() and row(), including ring cells and the filled output. They should cover mean and stdev asked together, so the ordering holds, and negative sums, empty cells, and count's row asked twice in a row. bytes_per_cell should come out right for each mix of statistics.